The text font in the drawing pass is created with a bare clip-precision value of 48 that nobody can read at a glance. It should say which clipping flags it means and why rotated text needs them. The file's includes should also match what it uses. Rendering must not change.

When the pass draws a text entity, it calls CreateFontA with the height, width from XAxisLength, and escapement from TextAngle times ten. The clip-precision argument is the literal 48. That is 0x30, the bits for CLIP_LH_ANGLES and CLIP_TT_ALWAYS. Those flags make turned text turn the same way whatever the DC's coordinate system is, which matters because the pass draws in a transformed mapping. Nothing in the code says this, so the next person might "fix" 48 to CLIP_DEFAULT_PRECIS and quietly break mirrored or rotated text. I'll give the value a named constant in the anonymous namespace, built from 0x10 | 0x20 with a comment naming both flags. I'm spelling it with hex literals rather than the SDK macros, since the result must stay exactly 48.

While I'm at it, ToDeviceInt returns int32_t, which wants <cstdint>. <cmath> probably isn't needed any more, but I need to check that no std math call still depends on it before I drop it. Behaviour stays identical, so the existing draw-pass tests should pass unchanged. A check that the recorded font's clip precision is 48 would guard against regressions.